Today a WebSocket server connection only comes into existence once its opening handshake has finished. Until then the server has no handle for it, so a server that is shutting down cannot cut off a client that connected but never sends its request. It has to wait out the handshake timeout. The server should be able to abort a pending handshake right away.

The static `WsServerConn::accept` takes the socket and builds its `State` privately. It then loops over `readHandshakeRequest` and `fill` until a request arrives, a refusal is sent, or the deadline from `handshakeTimeout` passes. Only then does it hand out a `WsServerConn`. Nobody outside holds the object during that wait, so nothing can call `shutdownNow` on it. A cleaner option than adding a cancellation token or a callback to `accept` is to split it in two. A constructor takes over the socket and does no I/O. A `handshake(path)` member then does the work and returns an `Error`. The owner can keep the object somewhere another thread can reach and call `shutdownNow` on it while `handshake` blocks. That probably makes `fill` fail at once, provided the socket's shutdown wakes a blocked read; I still need to check that.

The behaviour inside the handshake stays the same. A refusal still writes the refusal response, shuts the socket down and wraps the reason. A failed 101 write or fill still shuts the socket down. Leftover bytes still stay in `inbuf`. One thing does change: `valid()` is now true right after construction, even if `handshake` later fails. Every caller of `accept` needs rewriting, and any that relied on `valid()` need a look. Tests should pin down three things. First, `shutdownNow` from another thread ends a blocked `handshake` promptly with an error. Second, refusals still send their response. Third, pipelined bytes after the request reach `readMessage`.